The `lastGroundedOrigin` field in `FirstPersonState` is commented only with its own name, "LastGroundedOrigin", so a reader can't tell what "grounded" means or when the value is kept. The comment should say what the field holds, so first-person code is easier to follow.

Most fields in `FirstPersonState` carry a short comment. Some, like `viewYaw`, only add units. Others, like `viewRadius` and `visibility`, explain what the value is for. `lastGroundedOrigin` is the exception: its comment just repeats the name, and "grounded" is vague. It could mean a floor level, a collision result or something else. What the field actually holds is the last `ViewOrigin` found above a Wall cell, and the comment should say exactly that, in the codebase's own terms.

I considered renaming the field to something self-describing. I'm choosing not to, because a rename touches every place that reads or writes it, and the name itself is fine once the comment explains it. So the change is comment-only: the default of {1, 1, 28} and all behaviour stay the same. No new test is needed beyond the build and the existing suite still passing.